The end-to-end test helpers can only start the server with its default settings and check only for a server in the test's own IPC namespace. That leaves several things untestable. One is several client processes sharing one server, each served exactly. Another is a server limited to one client turning away a second client clearly. The helpers need to cover both.

Today ServerProcess::Start takes no arguments, so every test server runs with its defaults. I can't ask for a single-client server with "--clients 1". RunningProgram wraps a launched program's process handle but doesn't expose its process id. ServerUp only checks the section in this process's own IPC namespace. The new multi-process tests need more than that. They run several mpgsource hash clients against one server, and they limit a server to one client and expect the second to be refused.

I'm giving Start an args vector that defaults to empty, so existing calls keep compiling unchanged. I'm adding id() on RunningProgram, built on GetProcessId, returning 0 when nothing started. ServerUp gets an optional namespace name and falls back to the current one when given null. The implementations of Start and ServerUp still need updating to pass the arguments through and to resolve the given namespace. Tests should pin down two things: interleaved clients each get frames matching the reference hashes, and a second client gets a clear refusal.